Choosing "update" in the point-of-sale terminal today asks for confirmation, starts the updater and then closes the program, whatever the state. It can close over a sale that is still open. It also closes when the updater is missing or fails to start, which leaves the store with no terminal. The update should refuse to run while a sale is open, and the terminal should tell the operator and stay open if the updater cannot be found or started.

Right now `Terminal::Atualizar` asks through `dialogs_.pergunta` and then calls `programas_.iniciar` on the path from `dados_.paths().renovix()` with the arguments "up" and "5". It ignores the result and goes straight to `FinalizarOSistema()`. Nothing checks whether the cashier is in the middle of a sale, whether the updater file exists, or whether the launch actually worked. Any of these ends the program and leaves the operator with nothing. I'll put the checks before the confirmation question, so the operator isn't asked to agree to something that can't happen.

First, a sale in progress blocks the update. That covers `caixa_.vendendo()`, and also a non-empty `itens_` list in case items are on screen without the sale flag set. `itens_` may be null, so it needs a null check. Next, the updater path must be an existing file according to `QFileInfo::isFile()`. Finally, I only call `FinalizarOSistema()` when `iniciar` returns true. This assumes `iniciar` reports success as a bool, which I need to verify. Each failure shows a `dialogs_.aviso`, and the two updater failures say the PDV stays open.

Tests should cover four cases. With an open sale, nothing is asked and the program doesn't end. With a missing updater, the operator gets the warning and the program doesn't end. With a failed launch, the program doesn't end. With a successful launch, the program ends.